The module's Python functions are registered from one ordered table, but every path and CIGAR function still needs its own hand-written registrar, even though the Smith-Waterman and Needleman-Wunsch versions share the same few signatures. The prepared score and batch families also fill the central table and header with dozens of near-identical entries. Adding or renaming a function means editing several places that must agree. Functions of a shared shape should be registered from that shape and their kernels. Each prepared family should own its list. Python-visible names, order, tier gating and the failed-import guard must stay exactly as they are.

Today the registration table kRows holds one Row per attribute: a name, a Registrar of type void(*)(nb::module_ &), and a prepared_batch flag. register_module walks it in order. It skips flagged rows when kPreparedBatches is false, calls bind(m), and, when the row has a name, checks with nb::hasattr that the attribute now exists. If it does not, it raises RuntimeError "registration of %s did not define it". Each registrar is a separate function declared in bindings.hpp, including one per prepared score class, preparer and scorer, and one per batch form.

The cost shows in the path and CIGAR group. smith_waterman_path and needleman_wunsch_path differ only in which linear and affine kernels they reach. The same holds for the path_info pair, the cigar and digest pairs, the checkpointed CIGARs and the trace/trade variants. Yet each has its own registrar that repeats the nb::def and hard-codes a name that the table also spells out. The prepared families add about two dozen more declarations and rows that say nothing the family's own source could not say.

I want a second kind of registrar that receives the name from the row. Then one template per shape can be instantiated with its roads: path_row over a linear and an affine kernel, cigar_row and digest_row over a CigarRouter, checkpointed_row over a checkpointed router. These build on def_route_row, by_gap_scheme, bind_cigar_text and bind_cigar_digest from the traceback and module headers. I could instead make every registrar take a name, but that would churn every own-shape registrar for nothing. So Row keeps both pointers and gets two constexpr constructors. The old three-argument form stays, so existing rows read the same. The named form has no prepared_batch argument, which is fine because no shared-shape function is batch-gated. register_module calls bind when it is set and bind_named otherwise.

The prepared families move to their own tables in farrar/bind_prepared_score.cpp and farrar/bind_prepared_batch.cpp. The central table keeps two null-named rows, with bind_prepared_score_batches still flagged, so tier gating is unchanged. Those family tables need the same per-name guard, so I lift the hasattr check into require_defined. I expose register_rows over a span of NamedRow that binds and checks each row in order. A null name still skips the check, which is right for the family rows because their members are checked one by one.

Some care is needed elsewhere. bindings.hpp loses the per-function declarations and gains the named registrar type, NamedRow and register_rows. The kernel headers must declare the roads the templates name, such as local_linear_path and trade_cigar. The deleted registrars' bodies go away in their sources. The family tables must list names in exactly the old order. Some mappings still need a look against the old registrars before I trust them. In the new rows, smith_waterman_trace_cigar shares cigar_row<local_cigar> with smith_waterman_cigar, and both Needleman-Wunsch trace and trade route through global_cigar. The same goes for needleman_wunsch_path_info using global_linear_profile_path.

A test should pin down the module's attribute names and their order against the previous list, on a tier with prepared batches and one without. It should also confirm that each reworked function keeps its Python signature and returns the same paths, CIGARs and digests for linear and affine inputs. The guard needs one case too: a registrar that defines a different name than its row, in either the central or a family table, must make import fail with the RuntimeError text above.